A tile value computed from a chain of operators should give the same number the host game gives. Today our evaluation seems to begin from the number already on the tile, so a chain like "add 3" on a tile holding 2 yields 5. The host instead computes every chain from 0 and overwrites the old value. Modders see different numbers depending on which path evaluates their menu, so the replaced path must match the host: the existing start number plays no part in the result.

The chain table in this test pairs each case with the host's own number. It still encodes the old assumption that the start number seeds the computation. The "add" case starts at 2 and expects 5. The group cases lean on the start (10, then 1) as the left operand of the closing Subtract or Add. The "left open" and "unknown codes" cases expect the start number (7, 3) to survive. That matches an evaluator that probably loads the tile's current value into the accumulator before the first step. The host does not do this: it overwrites the start and computes from 0. The test table, and probably the evaluator it exercises, need to follow the host.

I could simply drop the start numbers from the table. I would rather keep them where they are, set to non-zero values, so they show that the start is ignored. "add" keeps its start of 2 and now expects 3. Where a case needs a left operand, I put it into the chain as an explicit leading Copy (10, 1, 7, 3). The group arithmetic then stays the same, and the result no longer depends on the old value. For the "left open" and "unknown codes" cases I set the start to 0 and copy the number in. Those cases still show that an unclosed group drops its number and that codes the host lacks leave the value alone. A short comment above the table states the rule.

Another test lays a value chain on a simulated host tile and must change with this. Its old start of 2 gave 5 - 6 = -1. From 0 it becomes 3 - 6 = -3, so both its comment and its expected value need updating. The tests should pin down that a non-zero start never leaks into the result.